A paste or a Delete over several sheet cells should act as one thing. If any entry is refused, nothing should change: not the sheet, not its file, not the results log. If all are taken, one undo should take the whole action back. Any error in saving or logging should be reported only once the window shows the finished sheet, never while it is half-changed.

Today a multi-cell action probably runs one cell at a time. A refusal partway through leaves the earlier cells changed and saved, with their re-sizings already logged. Any message box raised in the middle can run a message loop while the sheet and the list view disagree. That is why the Win32 window test has a check that calls remove_rows({0}) behind the view's back and then expects sheet_cell(0, dn) to read empty: "a message told meanwhile". The Qt window test has the same check against its model. I'm making the sheet read and check every entry on a copy first, then commit once, as one undo step and one save, and log the re-sizings afterwards. A separate step shows the changes and only then reports saving or logging problems. Patching each cell to roll back after a refusal would still leave saves and log lines behind, so checking everything up front is cleaner.

With nothing told mid-change, a view that has not heard of a change is no longer a case the window should meet. So I drop that check and the header sentence about it in both the Win32 and Qt tests, and in the Win32 test also the dn constant only it used. The opening and work-area checks stay as they are. The grid tests should pin the new behaviour: a refused block after an unchanged first value leaves an earlier edit in place. A refused 75-row block leaves the data, the file bytes and the log identical. One undo restores a whole paste, with its re-sizings logged once each, and one undo restores a whole Delete.